Right after a program closes a file it has written in the mounted folder, stat on that file can show an old size. This happens when a listing of the folder, opened before the write, is read after it, which is how tar, rsync and file managers work. The wrong size can also persist once the upload has been answered. Tools that trust stat then copy, skip or truncate files wrongly. After a write is closed, stat should show the file's new size at once. It should keep showing that size while the upload is pending and after the server answers.

Today fillAttributes builds the stat from whatever ReplicaNode it is handed. For regular files it takes liveSize when a writer is open and otherwise falls back to node.size. The entries of an open folder are copies made when the folder was opened. So a readdir that runs after the write can hand the kernel the stale node's size, and the kernel caches it. When the writer has closed but the upload has not been answered, liveSize probably returns nothing. The replica's size is still the old one even though the node is dirty. The kernel also has no reason to drop the attributes it already holds.

I want three pieces. First, fillAttributes looks the node up again by inode in replica_ and only falls back to the given copy if the node is gone, so old listing entries describe the node as it is now. Second, for a dirty file with no live size, the size comes from a stat of its cachePath. The cached copy is the file's content until the upload is answered, and if that stat fails the replica size remains. Third, queueUpload must make the kernel forget the attributes it may have taken from a listing in the meantime. The existing inode invalidation passes offset 0, length 0. I add an attributes kind to Invalidation that asks for offset -1 instead, which I take to mean attributes only, so the pages just written are kept. It is handled both where dispatch sends at once and in notifierLoop. It probably never blocks, like the inode notice, so dispatch can send it directly.

The test opens a listing, writes a series of sizes including zero and ones larger than a page, reads the listing and stats the file. It checks the new size, and again after the upload and a fresh listing. It also checks the server-side file's size.